Failed password attempts are slowed down only by the caller's address. Someone spreading guesses against one account across many addresses is never slowed. Failures should also count against the account the secret was offered for. This should hold for the SOAP web service, web logins, password changes and token updates.

Today CAccess::Check takes the request, the stored digest or hash, the kind, the secret, the busy answer and retryAfter. Its verdict lambda reports success or failure to m_throttle under the caller's address only. So the throttle has no idea which account was being guessed. I am giving Check an account argument and passing it on to m_throttle.Succeeded and m_throttle.Failed. The throttle still needs a look to make it key on the account as well as the address.

In this SOAP Authenticate, the username is the natural value to pass. It goes in even when FindAccount found nothing, so failures against unknown names still land in a bucket. Every other caller must change too. The page login passes *name. ChangePassword passes the session account. For a token, Check gets the host's owner, or the offered name when the host is unknown, and FindHost now has to run before the check. A test should show failures from different addresses adding up against the same account, and a success clearing that account's count.